The login form still reaches into the old catch-all application module for everything it does. That covers centring itself, writing status-bar panels, opening the serial port and reading why it failed, shutting down, and formatting the port number. That module is being broken up so that the link layer no longer depends on the application. Until the login form stops leaning on it, the split cannot finish.

The login form should call each service from the layer that owns it. It should also live in its own namespace. What the operator sees at login must not change.

Today the login form gets most of its outside help through Module1, the grab-bag it pulls in from app/module1.h and app/window_helpers.h. Form_Load centres the dialog with Module1::CenterForm. showPortFailure and clearPortFailure write the failure panel with Module1::SetStatusText, and showPortFailure takes the port error from Module1::OpenPortError. cmdOK_Click opens the port with Module1::OpenPort(Module1::iComPort), shuts down with Module1::ShutDown on cancel, and builds the success text with Module1::MessageNumberText. The class itself sits in the global namespace, with its helpers in an anonymous namespace.

The problem is the direction of the dependencies. The link code (Transact, OpenPort, ClosePort, PrepareExchange, LostDeviceHold) now lives in devicelink, and it should not have to know about the application shell. Anything still calling those through Module1 keeps the old coupling alive. Window helpers such as CenterForm and SetStatusText belong with the shell. Message-number formatting belongs in codec, and this file already includes codec/message_number.h. So the fix is to point each call at its real owner: shell:: for the window and status-bar helpers, devicelink:: for OpenPort, OpenPortError and ShutDown, and codec::MessageNumberText for the port number.

One alternative is to leave forwarding wrappers in Module1 so callers need no edits. I would rather not. It keeps the include of the shell module inside link-level callers and hides which layer a call really uses. The other callers, such as the bench attachPort, the transact tests and the calibrate-sensor form, are moving to the real names too, so the login form should follow.

What stays in Module1 is the shared state. iComPort is still Module1::iComPort, so the header include moves to shell/module1.h instead of going away. I also want the form in a login namespace, matching the workbench forms. That means wrapping everything from the anonymous namespace down to keyPressEvent in namespace login. The frmLogin declaration in login/frm_login.h has to move into the same namespace. Every place that creates or names frmLogin, probably the startup code and any moc-generated code, needs a look so it qualifies the name. The declarations of OpenPort, OpenPortError and ShutDown in devicelink must also be visible here. I still need to check which link header declares them and include it if the existing includes do not bring it in.

Behaviour must stay exactly as it is. The user-name check still writes "Error! Invalid User Name. Please Re-enter." to panel 1 and clears the failure panel. A failed open still shows the reason while the box is up, then writes "Port is Invalid! ". Cancel still calls ShutDown before returning Rejected. The reason still has the "path: " prefix stripped when OpenPortError starts with it. The success text still joins "ComPort", the formatted port number and " Opened Successfully!". Only the spelling of each call changes, plus the reflow of the long SetStatusText calls. In cmdCancel_Click the order stays done(Rejected) first and then ShutDown.

For tests, the existing OpenPort tests already move to devicelink::OpenPort and OpenPortError, and they still cover the missing-port error text and the later successful open. For the login form, a test should pin what the operator sees. With a fake port that refuses the chosen number, the failure panel should show the reason without the device prefix. A Cancel answer should reject the dialog and shut the link down. A good port should put the ComPort success text in panel 1 and clear the failure panel. Building the whole tree also checks that no leftover Module1:: link calls remain.